Menu and toolbar commands are looked up everywhere by stringly object names such as "mn_view(14)" or "mn_pattern(0)". A typo or renumbering fails only at runtime, often as a null dereference. Commands should be referenced in a way the compiler checks, across the main window and the options dialog.

Today FrmMain builds every QAction and QMenu in createActions(), keyed by legacy names like "mn_pattern(1)" in the actions_ and menus_ hashes. Callers such as FrmOption's program page fetch them with action(QString) and menu(QString). A lookup with a wrong or stale name returns null. The FrmOption call dereferences it without a check, so the mistake only shows up when the pattern checkbox is toggled. The names themselves say nothing about meaning. "mn_view(14)" is the background menu, which is unclear from the string.

I am moving construction into a command registry keyed by a Cmd enum. FrmMain gets overloads action(Cmd), action(Cmd, index) for indexed families such as ConvertTo and Symmetry, and menu(Cmd). I considered keeping the strings behind named constants, but an enum lets the compiler catch typos and removed entries.

Every string call site has to move over in the same step. That includes FrmMain's load and save paths, the search code, and this options page. In FrmOption the background menu becomes Cmd::MenuBackground, and the two pattern actions become Cmd::Pattern and Cmd::NoPattern.

A test should check that each Cmd resolves to a non-null action or menu after build. It should also check that toggling the pattern option enables and disables both pattern actions.